The pen, brush and fill-direction styles are loose unscoped constants like psClear, bsSolid, pmCopy and gdRight. They leak into the global namespace, convert silently to int, and need casts such as static_cast<TFillDirection>. The drawing and printing code should use strongly typed style values instead.

Right now TQLineShape::Paint skips drawing when pen_.Style() equals psClear. PrintAtResolution returns early for a non-positive ppi or a psClear pen, and otherwise passes pmCopy to report.SetCardPen. All of these names are bare unscoped enumerators. That is why bsSingle (the border style in the image shape) and bsSolid/bsClear (brush styles) share a prefix. It is also why the super shape has to cast fillDirection_ to TFillDirection. I'm moving to scoped enums, PenStyle, PenMode, BrushStyle and FillDirection, and I'm keeping each enumerator's meaning, so the value each one stood for is unchanged.

This file only needs the spelling switched to PenStyle::Clear and PenMode::Copy. The behaviour stays the same: a clear pen still draws and prints nothing. Other callers need the same switch: the super shape, the image border, and the tests that compare combo-box indices. Those comparisons now need an explicit int(...) because scoped values don't convert. The existing tests should still pin that a clear pen renders no ink, and that pen style and mode survive the card-file round trip.